Setting rich-text markup on a display box, or loading a compositor from a text or binary stream, lays out the whole compositor again after every single item. Long markup therefore gets slower with each item added. It should be laid out once per load, and the positions should be correct as soon as the text is set.

Today `guiDisplayBox::SetText` walks the markup and calls `AddItem` for each text or image element. That call probably ensures a compositor and forwards to `guiCompositor::AddItem`, which ends with an unconditional `Layout()`. `guiCompositor::ReadItem` goes through the same path while reading text and binary streams. Every item therefore relays out everything before it, so the total work grows with the square of the item count. A single add made from outside should still lay out at once, so I'll give the compositor's `AddItem` a `layOut` argument instead of dropping the call. Bulk loaders pass false and call `Layout()` once after their loop.

In `SetText` I call `EnsureCompositor` and then the compositor's `AddItem` directly with false. After the loop I lay out only if a compositor exists, so markup with no elements doesn't create one. Trimming to `m_ParamLimit` still happens on every add, which is cheap. Other callers of `AddItem` need a look for the new argument. The test should check that positions are correct right after `SetText` with no frame, and that they stay the same after a frame.